The tuning estimate is only checked against a handful of fixed, hand-written pieces, and only to within a cent. That is too loose to catch small biases, and too narrow to show that the estimate holds for music it has not been tuned against. I want seeded random pieces: a melody over random chords, on a piano, an organ, a singing voice with varied vibrato, and the piano with drums. The known-tuning checks should then hold to a third of a cent. The synthesized vibrato must not shift a note's average pitch, or the test audio itself is out of tune.

Today addTone shapes a vibrato note with a sine of fixed rate, 5.5 Hz times the speed, and counts its phase from the note's start. The sine starts at zero and swings upward first. Over a note that does not hold a whole number of vibrato cycles, the mean offset in cents is therefore not zero. A short note can sit above its tuned pitch by up to about a tenth of the vibrato's width. Under a one-cent tolerance that hid well enough. Under a third of a cent, a vibrato piece would carry a bias that comes from the test audio and not from the estimator.

I will centre the swing on the note's middle by taking the sine of the time less half the note's length. A sine is odd about its zero, so the upward and downward halves cancel over the note for any length or rate. The mean pitch in cents then equals the tuned pitch. I could instead round each note to whole vibrato cycles, or subtract a worked-out mean, but the first alters the music and the second adds arithmetic for no gain. Both length and t are in sped-up time, so the centring stays right at any speed. Notes with vibratoCents of zero take the unchanged path.

A sung timbre needs different vibrato rates, so Tone gains a vibratoHz field. I put it last, with a default of 5.5, so the existing aggregate initializers keep their meaning and existing pieces sound as before. addTone scales it by speed just as it scaled the fixed constant.

The random piece uses a std::mt19937 seeded by the caller, so every run is repeatable. Chords are a root drawn from -36 to -12 semitones, a third of 3 or 4 semitones above it, and a fifth. Each chord lasts 1.0 to 2.5 s. The melody draws notes from -9 to 15 semitones, each lasting 0.25 to 0.8 s. Both loops run until the start reaches the requested seconds. The last tone may overrun the mix, but addTone already stops at mix.size().

For the piano, both voices get 8 partials, an inharmonicity drawn from 0.0001 to 0.001, and a decay, with the chord decaying twice as slowly as the melody. The organ keeps the sustained, harmonic defaults. The sung melody gets 5 partials and vibrato of 10 to 40 cents at 4.5 to 6.5 Hz, while its chord is quieter at 0.08 so the voice leads. PianoWithDrums adds the drum loop at 0.5. All of this plays at speed 1.0.

The header needs the Timbre enum and the declaration. The known-tuning test probably gains random pieces in its parameter list, and its tolerance drops from 1.0 to 0.3 cents. The test should pin down that every timbre, at every tuning, is reliable, lands within 0.3 cents, and reports no change, including when started later. Other estimator tests change their durations and gaps alongside this. Those changes probably follow from estimator work and still need a look to confirm they are unrelated to the vibrato fix.